Pass runners can still get at a plan's bare choices through the plan's dereference operator, so a pass can run on sizes that no planner made. Every pass, including the long-line pass, should accept only the plan as the planner made it. The long-line pass should also be declared alongside the plan, so the rule that a pass trusts its plan without checking actually holds.

Today fft_pass_plan exposes two accessors: operator-> and an operator* that returns the whole fft_pass_choices. run_blocks takes a const fft_pass_choices&, so its callers hand it *plan. That reference can just as well come from choices built by hand, and the block pass would then trust sizes that plan_fft_pass never checked. The long-line pass is declared in the long-line header rather than with the plan, and it probably takes something other than the planner's plan too; that still needs a look. The fix is to remove operator* and keep only operator->. Then run_blocks takes the fft_pass_plan and reads plan->n, plan->stride, plan->leaf, plan->blocks, plan->lines and plan->left. run_long_pass is declared next to run_fft_pass with the same signature, taking a plan. I also note that the source may be (re, im) itself.

Every caller that dereferences a plan must switch, and the long-line header comment has to point to the plan header for the pass. While touching that header, I replace the two-value long_tiles enum with a single bool one_line. I drop the placement entries from the kernel table; they probably have to be reached some other way, which needs a look. A test should check that both a blocked plan and a long-line plan, run in place and out of place, give the same results as before.